Entering transparent mode is written out twice, once when a walk is opened and once in the check-and-erase step of the update. Each copy sends the command, waits the settle time, then waits for the device and checks the result. The two copies can drift apart. One shared sequence is wanted, with unchanged error codes and diagnostics.

Today Open and CheckAndErase each call EnableConfigurationInterfaceTransparentMode. On a negative return they log "Fail to enable transparent mode" and return ERR_ENABLE_TRANSPARENT. Otherwise they pause for kCommandSettleUs, call WaitAndCheckResult and return early if it gives a negative value. If the settle time or the diagnostic changes in one copy, the other copy keeps the old behaviour. I will move the sequence into one function, declared in the header next to WaitAndCheckResult and defined alongside it. Its header comment lists the possible returns: 0, ERR_ENABLE_TRANSPARENT, or what WaitAndCheckResult returns. Both callers then store its result and return early on a negative value, as they do now.

The file that holds Open no longer uses kCommandSettleUs directly, so its using-declaration goes. Any other caller that builds this sequence by hand probably still needs a look. A test should pin down three cases: an enable failure gives ERR_ENABLE_TRANSPARENT and does not pause or call WaitAndCheckResult; on success the pause of kCommandSettleUs comes before the wait; and the WaitAndCheckResult code is passed through unchanged.